When a HipHop client boosts a neighbour on a dance pad, or when a Tecktonik client pairs with a neighbour, the receiving client's heart capacity or hearts change, but nothing shows it happening. The giver's circling ability hearts just keep circling. The receiver's heart icons jump with no visible cause. What is wanted is for one of the giver's circling hearts to fly over and land on the heart icon it fills on the receiver. The receiver's hearts should stay on screen until it lands. If a client goes away while a heart is flying to it, nothing should break. This makes the ability feel connected and readable to players.

Today `placeOnDancePad` handles three hand-offs. In the HipHop boost, the giver gets `hearts1` and, when `taker->canTakeHearts()`, the taker is linked through `hipHopLinks_`. In the Tecktonik branch, a Tecktonik client sets each non-Tecktonik neighbour's capacity to 6. In the reverse case, a client next to a free Tecktonik sets its own capacity to 6. All three are purely numeric with no visual. The client already owns an ability node whose child "Hearts" is a `GHipHopHeartsNode` of circling objects. There is also `GMagnetMovableNode`, which can fly a node to a target. So I can build the effect from parts that already exist.

I'll write one private helper, `sendHearts(receiver, amount)`, called by the giver in each branch. In the HipHop case that means `giver->sendHearts(taker, boost->hearts2)`. In the Tecktonik cases it is the Tecktonik side sending to the other with 5. The helper finds the level's effects holder, the sender's "Hearts" node via `clientsupport::childNamed`, and the receiver's icon from `getHeartIcon(receiver->hearts_ + amount)`. That icon is the one the new total fills. If any of the three is missing, it returns false and the game logic goes on unchanged. That matters because many clients have no ability hearts, and tests build bare clients.

For the flight, I take the heart nearest the icon's x from `takeNearestObject`. I retain it, because it may leave its old owner. I convert its absolute screen position to design space through `GShellServices::screenToDesign`, since the holder lives in design coordinates. Then I place a new magnet there under the holder, half the heart's bounds, and reparent the heart into the magnet at the origin. It should no longer be a ghost, and it enters a "Delivering" state. The magnet targets the icon with the receiver as its owner client. It gets an initial velocity of (±40, −80), so the heart arcs up and toward the side the receiver is on. Reparenting the existing heart is better than spawning a fresh copy. It makes the circling count drop visibly and keeps the heart's current look.

The receiver has to keep its heart icons visible until the heart arrives. Otherwise the icon fills before anything lands. So `setHeartIconsLocked(true)` now also sets `heartsShown_`, and `GClientNode` implements `IHeartIconsOwner`. The magnet can then call back to unlock, and `updateHeartIcons` and `setHeartIconsLocked` become overrides.

Lifetime is the main edge case. The receiver may be destroyed mid-flight. Each receiver keeps `heartFlights_` of retained magnets. Its destructor clears the target on any magnet still owned by it, so nothing calls a dead client. I prune finished flights (no parent anymore) before appending, walking backwards so erasing is safe. The sender going away is less of a worry, because the heart is already reparented out of its tree. Whether the magnet removes itself from the holder on arrival still needs a check in its implementation, since the pruning relies on that.

The test fixture needs the effects holder, two adjacent pads with rebuilt pad pairs, a HipHop client config, and a heart template with bounds. It also needs clients that can carry three spawned ability hearts. A test should check several things. A boost takes one heart out of the sender's circle and puts it under a magnet in the effects holder, near the heart's old place. The receiver's icons are locked and shown. A client without hearts still gets its hearts and links with no flight. Destroying the receiver during the flight leaves the magnet with no target.